The table-driven runner for `respred-prep` tests exists only inside the fasta test file, with "fasta" built in. Tests for other subcommands would have to copy it. The runner should be shared by all subcommand tests, so each one can feed its table of input, arguments and expected status, output and error text through the same code.

Right now the fasta test file defines its own `Case` struct and `run_cases` function. For each row, `run_cases` makes a fresh `TempDir` and writes the input to "in.fa", gzipping it if the row asks. It then runs `run_prep` with "fasta" in front of the row's arguments, swapping "IN" for the file path. Finally it checks the status, the output, and the error text, with the path replaced by "IN". Only the hard-wired subcommand and the ".fa" file name tie it to fasta. I'll move the struct, as `PrepCase`, and the runner, as `run_prep_cases`, into the shared test header next to `Expected`. The runner takes the subcommand as a parameter.

The input file becomes plain "in", because other subcommands probably don't read FASTA. Moving the runner means the shared source now includes gtest, for `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ`. One thing to keep in mind: `ASSERT_EQ` inside a helper returns only from the helper, so a failed gzip stops the remaining rows instead of aborting the test. That is the same as today. The existing fasta tables should pass unchanged once they call `run_prep_cases("fasta", …)`, and that is the check to run.